Some servers cap how many bytes they send per answer, so a section arrives in parts, and each part that brought bytes is followed at once by a request for the rest. When a download is resumable, every one of those follow-up requests also asks again for bytes already on disk before the section's current position. If the server's cap is smaller than that re-requested stretch, the follow-up answers carry only old bytes and the section stops moving forward. Capped servers should still let a section finish.

Transfer loops over TransferPart and goes on only while the part succeeded, was capped, and moved m_nRangeStart forward. Each TransferPart calls PlanAttempt, which for a ranged, resumable download backs the first byte off by min(kOverlapSize, BytesOnDiskBefore()). That overlap is requested again on every part, not just the first. Once the first part has been written, the bytes before m_nRangeStart are on disk, so the next part re-requests up to kOverlapSize of them. With a cap at or below that overlap, the answer holds nothing beyond m_nRangeStart, the start does not move, and the loop gives up with the section incomplete.

The overlap exists to check that the file on the server is still the one we have. Within one attempt the first part has already done that, so the later parts do not need it. I will pass a continuing flag from Transfer into TransferPart and on to PlanAttempt, false for the first iteration and true after, and request the overlap only when the download is resumable and the part is not continuing. Lowering kOverlapSize or making it follow the observed cap would just move the problem to a smaller cap, and it would weaken the check on the first part. The whole-file, unranged plan returns before the overlap is computed, so it is left as it is. The declarations of PlanAttempt and TransferPart in the header have to change to match. Whether a cap below the overlap can also stall the first part of an attempt still needs a look.

A test should use a resumable download with a stub on disk and a server whose cap is below kOverlapSize. It should check that the section completes, that the first request of the attempt still includes the overlap, and that every later request starts exactly at m_nRangeStart.